The instruction formatter is moving to storing its text as whole padded words rather than byte by byte, so it may write past the terminator of the mnemonic and operand texts. Callers size their buffers from the header's documented needs: 23 bytes of mnemonic text and 137 of operand text. Nothing currently checks that the formatter keeps every byte it writes inside those sizes, whatever the record holds. I want that guarantee pinned down for the longest possible texts and for short and empty ones, so that a buffer sized exactly to the documented needs is never overrun.

Today the mnemonic text is built with short appends: "lock ", "rep " or "repne " go in through AppendShort, and then the whole 12-byte zero-padded slot from kMnemonicList is copied. The instruction text tests check what the texts say, but they never look at bytes past the terminator. The formatter is being reworked to favour wide stores. The prefix words come from a table as a fixed 16-byte copy, the mnemonic's slot overwrites them from the returned end, and each operand writes within the 44 bytes from its start. Writing past the terminator becomes deliberate. The contract is no longer "nothing after the terminator" but "nothing past 23 bytes of mnemonic text and 137 of operand text".

So the test cannot simply check that the byte after the terminator is untouched. That would reject padding that is legal. Instead I fill both buffers of kInstructionTextSize with '#', format, compare each text with the expected string, and then require that every byte from offset 23 (mnemonic) and 137 (operand) to the end of its buffer is still '#'. Both the text and the tail are compared as std::string, which needs <string> and <cstring> for memset.

The worst case has to be the real maximum. For the mnemonic that is lock plus repne before prefetchnta, giving "lock repne prefetchnta". For operands it is three copies of the longest memory operand: a 108-byte size keyword, an unnamed segment, FPU registers as base and index, scale 15 and displacement 0x80000000. Each prints as 44 characters, so three of them with two ", " separators make 136 characters plus the terminator. I also include "nop al" and a bare "cbw". With no prefixes the prefix store still writes 16 bytes, and with no operands the operand text is only a terminator, so those cases check that the fixed-width stores stay inside the bounds even when the text is short. Every case is labelled by name so a failure points at the right record.

Elsewhere, the public append helpers used outside the formatter still have to write nothing past their terminator. That deserves its own test in the operand text tests, kept apart from this instruction-level bound.